When a ticket is sent to the printer on a serial port and the port is then closed or its line settings change, the end of the ticket can come out as garbage. A write counts as done once the system holds the bytes, not once they have left the machine. At 9600 bauds a ticket still takes about a quarter of a second on the wire, and in that window the port goes back to its old settings or switches to a new speed. Closing the port and changing settings should wait until everything sent has really gone out. If the printer stops accepting data, the user should get the same clear error as for any other stalled write.

Today `PortOpen(false)` clears `m_reprise` and calls `attend_envoi()`, which waits until Qt's own buffer has been handed to the system, bounded by `delai_sans_progres`. `Settings()` calls `applique()` straight away whenever the port is open, with no waiting at all. Neither path looks at the kernel's output queue or the UART. On close, Qt restores the settings it found. On a settings change, the new speed applies at once. Bytes still queued then go out at the wrong speed.

I'll add a private `vide_ligne()` and declare it in the header next to `attend_envoi()`. On Unix I can't just call `tcdrain` on its own, because it blocks with no timeout. A printer that is off, out of paper or has its cover open would hang the application forever. So I poll `TIOCOUTQ` on the handle. Between polls I call `waitForBytesWritten(20)`, `processEvents()` and `arret_si_demande()` so a stop request is still honoured. I restart the `QElapsedTimer` whenever the queue count drops, so the limit measures time without progress rather than total time. If the count doesn't drop within `delai_sans_progres`, I throw `echec` with `genre_echec::imprimante_bloquee`. The message matches the wording `attend_envoi()` uses and also gives the number of bytes left. If the ioctl fails, I treat the queue as empty rather than blocking. Once the queue is empty, `tcdrain` only waits for the character being shifted out, so it is bounded. I retry it on `EINTR`. On Windows, `FlushFileBuffers` on the handle is the nearest equivalent, and it needs `<windows.h>`. On Unix I need `<sys/ioctl.h>` and `<termios.h>`.

On close, `vide_ligne()` goes right after `attend_envoi()` inside the existing try, so a failure still runs `abandonne()` and rethrows. In `Settings()` I call `attend_envoi()` and then `vide_ligne()` before `applique()`. If draining throws, neither `applique()` nor the `m_reglages` assignment runs, so the old settings are kept. That seems right, but the callers probably need a look to see how they handle this new failure on a settings change.

A test should check that closing right after a large write doesn't return while `TIOCOUTQ` is still non-zero; a pseudo-terminal whose other end reads slowly could do this. It should check that a peer which stops reading produces `imprimante_bloquee` after the no-progress delay, not a hang. It should also check that a reader that is slow but steady never triggers that error, and that a refused drain leaves `m_reglages` unchanged.